Pooled SQLite connections only save part of the setup cost. When a session on a file closes, its connection goes back to the pool, but its prepared statements are finalized. The SQL functions are also re-registered against the next session's callbacks, so every new session on the same file prepares its statements again and re-binds its functions. A reused connection should carry its prepared statements and function bindings over to the next session, so that opening a session on a file that was used recently is cheaper.

At present the instance's pool per file holds bare sqlite3 handles, and at most 4 are kept. Extra handles, and every handle at destruction or in closePooled, are simply closed. The session side finalizes its statement cache before returning a handle. It also unregisters its functions by registering them with null hooks. A new session that takes a pooled handle then calls registerSqlFunctions again. The fix is to pool a bundle instead of a bare handle: the db, the heap-owned hooks object its functions point at, and the map of prepared statements. The hooks have to live on the heap and move with the connection, because the functions keep a pointer to them. The next session refills those callbacks and leaves the bindings in place. Re-registering the functions would defeat the purpose.

In this file the pool has to take and return the bundle by move. A single static closeConnection finalizes every cached statement before sqlite3_close, and all close paths use it: the destructor, the overflow past 4 entries, and closePooled. Otherwise sqlite3_close would fail with statements still open. takePooled gives back an empty bundle whose db is null when nothing is free. The header, the Session constructor and the Session destructor also have to change. The destructor resets and clears bindings, finalizing only when the connection is not reused, and it blanks the hooks before returning the bundle. A test should open a session, close it, reopen one on the same file, and check that the cached statements and functions still work. It should also drop the instance with pooled entries to confirm a clean shutdown.